Converting a completed sweep makes a separate frontend call to store each trace point, one per point and per channel. For plain formats and the Smith chart, a whole trace should be passed to the graph in one go. The stored points, their pixel positions and the changed-range bookkeeping must stay exactly the same as when each point is stored on its own.

At present the Frontend interface has only a per-point StoreTracePoint. DisplayConverter::Convert calls it once for every point it converts, so a sweep of many points across several channels makes that many virtual calls. Each call also places its pixel alone instead of placing the whole trace in one pass. I want a virtual that stores points 1..points, with value i from values[i] and im i from ims[i], or nought when ims is null. Its default body loops over StoreTracePoint. That way any frontend that does not override it, including test doubles, behaves exactly as before. MainFrontend will forward to a graph-level routine that fills V1/V2, places all the pixels in one pass and marks the changed range once.

The batch is only valid where each point is stored once and no later point changes it. That covers Smith on reflection, and LogMag, Phase and the other plain formats when no smoothing is active. Smoothing goes through SmoothTracePoint instead, so it keeps the per-point path. The converter holds back the single stores while it is converting a batched trace. Point counts above kMaxPoints must fail the same way the per-point path does. A test should compare per-point storing with batched storing on pixels, on values (NaN counts as equal to NaN) and on the changed range 0..points-1.